The welcome menu and the in-game frame each carry their own copy of the world update: background, level, pick-ups, enemies, shots, with the same colour and blend switches. The two copies can drift apart. I want one shared path, with the hero still left out behind the menu.

Today playFrame updates the camera, pushes the matrix, then draws the background. It sets colour to white and normal blending, draws g_level, and processes g_items and g_enemies, then g_hero. It switches to additive blending for g_projectiles and goes back to normal. drawWelcomeMenu does the same after its own updateCamera call, but it skips the hero. The only real difference is that one call, so I am pulling the body into a function that takes a heroPlays flag. A separate function for each case would just bring the duplication back. Camera and matrix handling stay with the callers, because the menu never pushes a matrix.

The order has to stay exact. The hero must run between the enemies and the additive projectile pass, and normal blending must be back in place on return, because drawWelcomeMenu sets its colour right after and playFrame does so after paceFrame. The new function also needs a declaration in the header next to playFrame, with a short comment. For a test, I would pin down that the menu path leaves the hero's state untouched while items, enemies and projectiles still advance, and that playFrame still advances the hero once per frame.